The view builds its own udev port enumerator, selecting serial device, POSIX socket and host channel. That means tests can't give it fake serial ports or device events. The connection code also reads ports from a process-wide global. The view's platform pieces should be supplied from outside, and the test fake should also serve as the source of port events.

Today CPelinView::Parts owns a CSelectingSerialDevice and a CUdevSerialPorts. It creates POSIX sockets and host channels inline. It takes the event descriptor and events directly from the udev enumerator. CConnectionControl finds the by-id name through CurrentSerialPortEnumerator(), so the unplug test has to set and clear that global around Connect(). I'm moving these dependencies into an environment that the view receives. Device events become an optional monitor pointer, because not every system delivers them. A null monitor means no descriptor is watched, and the poll timer's checks cover the rest. CConnectionControl takes the enumerator as an optional constructor argument instead of reading the global. The global stays set for the dialogs.

To use one fake in both roles, FakeSerialPorts also implements SerialPortMonitor. By default it has no descriptor (eventFd -1) and no events. TakeEvents hands over the queued events and empties the queue, so a second call returns nothing. Tests should check that the by-id name is still found once the fake is passed to the control. They should also check that a view with no monitor never watches a descriptor.